The generic-data export writes each run's text file by its path. If a symbolic link already sits at a run's file name, the export writes into whatever the link points to. If the database being read has been hard-linked under that name, the export truncates the database itself. When a run comes back, the export appends to whatever file now has that name, even if that is a different file. Generic export should refuse these the way the table exports already do. It should leave the planted file untouched, fail, and say why, so that case data is never overwritten.

Today `export_generic_data` calls `make_dir_path(folder)`. After that, `sql_generic_data_cb` builds a full path through `file_path_for`. It checks whether that path is already in `written_files`, then calls `open_append_utf8` or `open_utf8` with truncation. Both calls go through the path string, so a symlink at the name is followed. Nothing compares the target with the database being read. The data-table exports in the same file already avoid this. `export_table` and `export_artifact_tables` go through `open_output_file` and `open_output_file_at`, which take a set of inputs and report `is_input`, `busy`, `refused` or an error. The generic path never adopted that, and its failure message "prob writing %s" gives no reason at all.

I'll make the generic export go through the same machinery. I'll open the folder once with `open_folder_made` into a `dir_handle` held in `sql_file_results`. Each run's file is then opened by its bare entry name with `open_output_file_at`. To get that entry name, I'll split `file_path_for` so that a static `file_name_for` returns just the name, and `file_path_for` prefixes `out_folder`. For the inputs, I can't reuse `export_inputs`, because it starts from `tool.own_files`. Generic export only has the database path. So I'll pull the database-plus-companion part out as `database_inputs(run_files, db_path)`. I'll call it with an empty `run_files` here, and keep `export_inputs` as a thin wrapper over it. The first open of a run passes `.empty = true` to get the old truncation. A run met again passes `.empty = false`, since all writes go to the end.

The append case needs more than the refusal checks. Between a run's first file and its return, the entry could be renamed away and replaced. To catch that, I'll record the `file_identity` from the first open in a `written_identities` map keyed by entry. On reopen, if the identity differs, I'll close the file without writing and set the cause to "another file was put in its place".

A failed open has to say why, so `sql_file_results` gets a `failed_cause`, and the final report appends it through `reason_suffix`. The phrasing should match the table exports. Rather than add a third copy of their switch, I'll factor it into `output_refusal`. It returns "it is …" for `is_input`, "another run is writing it" for `busy`, "it …" for `refused`, and otherwise the error text. It keeps the ENOMEM substitution for a file that opened but has no stream. The two existing callers keep their exact wording: `is_input` and `busy` go in the middle of the sentence, and everything else goes through `reason_suffix`. The folder-creation report should now also carry the errno text. `clear()` must reset the new members: close the folder, null `inputs`, and clear the identities and `failed_cause`.

One edge case is ordering. The check on `failed_file` has to use `file->is_open()` after the identity mismatch has closed the file, so a swapped file counts as a failure. Another is lifetime: `state.inputs` points to a local `run_files` that must outlive the loop over tables. It does, because both live in `export_generic_data`.

Tests should plant a symlink to a victim file, and separately a hard link to the database, at the computed name `a_f_k_100.csv`. Each case should expect the export to fail with exactly "prob writing <name>: it is a symbolic link" or ": it is the database being read". It should also expect no files listed, and the victim and the database unchanged. A second test drives `sql_generic_data_cb` directly. It writes runs 100 and 200, renames run 100's file away, and puts another file at its name. Feeding run 100 again should then return 1, with `failed_file` and `failed_cause` set and both files left as they were.